Replacing a memo's whole text, whether from memory or from a file, goes through two separate copies of the same setup and teardown sequence. The copies already differ in their comments, and a fix made in one place can easily miss the other. A file load could then end with a different caret, read-only, saved or modified state than setting the text directly. I want both paths to share one definition of how a bulk replacement starts and finishes, with no visible change: same end state, same signals, same speed on very large or single-line files.

Today `setRawText` and `loadFromFile` each clear the Scintilla document in the same way by hand. Each remembers whether the widget was read-only, lifts read-only, turns off undo collection and masks modification events while calling `SCI_CLEARALL` and `SCI_ALLOCATE` with `size + size / 8 + 4096` of headroom. Each then restores the event mask. At the end, both set a save point, put an empty selection at 0 rather than using GOTOPOS, restore read-only, call `applyEolMode`, clear `m_forcedModified`, run `emitModifiedIfChanged`, and emit `textChanged` and `linesChanged`. The only real difference at the start is that `setRawText` appends its data while the mask is still zero. `loadFromFile` appends nothing there and sets read-only to 1 straight afterwards, probably because it fills the document in pieces later.

I'm pulling the start into a free helper in the file's anonymous namespace. It takes the widget, the expected size and an optional data pointer, and returns the earlier read-only flag. When data is given, the append happens inside the masked window, exactly where it does now. That matters: the existing comment says QScintilla would copy the whole text for each change report. A default of `nullptr` covers the file path without a second function. The size parameter is `qint64`, which takes both `qsizetype` and `file.size()`.

The finish is harder to share. Its second half touches members: `m_forcedModified` and `emitModifiedIfChanged`, and possibly `applyEolMode`, which I should check. A free function can't reach those. I could make both helpers private members, but then the header changes just to hide a sequence of Scintilla calls. I'd rather take a callable for the member-side work and run it at the point where that work runs now. That is after read-only is restored and before the two signals. Listeners to `textChanged` then see the EOL mode and modified state already settled. Both call sites pass the same lambda body. I'm leaving that duplication because the callback is what keeps the helper free of the class.

I'm deliberately leaving the middle of each path alone. `setRawText` still turns undo collection back on and empties the undo buffer between start and finish. `loadFromFile` still makes the widget read-only during the load and then sets the file format and `m_longestLoadedLine` before finishing. I should check whether `loadFromFile` turns undo collection back on somewhere in the part I'm not touching. The shared finish doesn't do that, and it didn't before either, so behaviour doesn't change either way. Still, I want to know for the future.

A few edge cases come along unchanged. An empty text still allocates the 4096-byte minimum. The mask read before clearing is the one restored afterwards, even if a caller had set a non-default mask. The read-only flag returned by start is the one finish restores, so a read-only memo stays read-only after a reload in both paths. No other file should need to change.

A test should pin the observable end state for both entry points. After `setRawText` on a read-only and on an editable memo, the read-only flag is preserved, the document is not modified, the caret and selection are at 0, undo is empty, and `textChanged` and `linesChanged` each fire once. It should also check that `emitModifiedIfChanged` reports unmodified when `m_forcedModified` was set before. The same checks apply to `loadFromFile`, along with one on a large single-line file so it doesn't start laying out the line for the caret.